A file whose ARJ archive begins further in than the walk's first read, behind a long stub or padding, is never seen as an ARJ, even though arj itself would find it there. Its members go unrecorded. ARJ and ARC files are not handed to the built-in member readers either, so without a configured archiver they get only "not checked", and stored ARC members are never verified. The walk should find such ARJs as far as arj looks, without an extra read of the file. It should read ARJ and ARC members itself, and warn "not checked" only when that reading fails.

Today scan_file identifies a file from its first read alone. It sets stream_format only when stream_reads accepts the head, or when is_lzh holds and stream_reads_upload finds an LZH behind bytes in front of it. An ARJ is found only where identify_file finds it, and identify_file scans no further than head, so that identifying costs no read of its own. In take_file, a kNoArchiver file that does not read as a stream gets the warning "is an archive no reader here takes". One that does read as a stream is read and the function returns, whatever end_stream reports. stream_after_unpack hands only ARJ, or an LZH behind upload bytes, back to the stream readers.

The gap is that arj looks far past 256 KiB, and the walk already reads the whole file for its CRC. So I can look for an ARJ header in those same pieces at no added I/O cost. I'll hold an optional ArjScan, seeded with the first buffer and fed each later piece inside the CRC loop. It runs only when the file needed more than one read and looks_further_for_arj(kind) holds, meaning the head matched no archive and the file wasn't unreadable. The scanner has to join a header that straddles two pieces and stop at kArjReach, as arj does.

When it finds a header, with_arj_further settles the kind. It makes the file an ARJ, unless it was already a no-archiver archive of another built-in type and ARJ has no archiver either; then the earlier identification stands. I then recompute stream_format from the new kind. If the result is an archive and fingerprint_archive is off, I return early with the file still open, so the caller carries on as if the first bytes had named it. That keeps a single path for archives and adds no second open. To share the type test, I'll generalise is_lzh into is_type taking the type name. ARJ and ARC then count as stream formats wherever identification placed them: the ARJ reader finds its main header itself, and the ARC reader is meant to read only archives whose members are all stored. For the same reason, stream_after_unpack now accepts ARC next to ARJ.

take_file needs reordering. The stream readers now cover no-archiver ARJ and ARC, but such a file may still hold something they can't read, such as an ARC with packed members. So I try the stream first. If end_stream reports success, or the file wasn't a no-archiver kind in the first place, I return. Otherwise I fall through to the existing "not checked" warning and not_checked("", "format"). An unreadable open still returns at once rather than going on into the later checks.

There are edge cases. Zeros in front of an ARJ read as an empty tar, so the ARJ must still win there, and zeros alone must stay an empty tar. A header whose CRC fails must not count. An ARJ just past kArjReach must not be found, while one just inside must be. Files that fit in the first read never build a scanner, because the loop only runs when got fills the buffer and total < size.

Tests should cover ArjScan across piece boundaries: at 2·piece−10, at 3·piece−2, near the reach, and past it, plus a header with a broken CRC. On the reader side they should cover an ARJ behind 100000 zeros and ARC archives. Stored ARC members must be checked against their CRC-16 and claimed size. An ARC holding another method must be left whole with nothing given. An ARC cut short must stop. The program-level duplicate listing probably changes too, since ARJ members now verify, and its expected output needs revisiting.